Closing the bulk text-export dialog when a setting holds a character the settings file cannot store goes badly today. A separator such as "✓", or an after-body line containing an emoji, makes the whole save fail. An error appears, the dialog closes anyway, and every other change the user made, such as the indent maximum, is lost. Instead, every setting that can be stored should be written. Closing should stop once, put focus on the offending field and name the refused characters in the message. If the user closes again without fixing it, the dialog should close and leave only that one setting as it was.

Today `TBTxtOutF::done` calls `FormClose` and then always calls `QDialog::done`. `FormClose` sets `m_closed`, calls `BTxtOutIni::save`, and if that fails shows `ui().errorMessage(error)`. The save is all or nothing. The existing ini test, named "ASettingTheFileCannotHoldIsRefusedAndTheFileKept", expects the file to be byte-for-byte unchanged when `kugiri` is an emoji. So a single unencodable character throws away every setting the user touched, and the dialog is gone before they can fix it. The file appears to be written in a legacy encoding, probably Shift-JIS judging by the `sjis` helper, so this is easy to hit.

My plan is to make the save key by key. `BTxtOutIni::save` gains an optional out list of `Unwritten` entries, each with a key and a `why` that names the characters. Keys that can be stored are written, and the refused keys keep what the file held. The ini test changes to match: `indMax` becomes 9, `SEPA2` reads back empty, and `KUGIRI` stays "．". `FormClose` then returns a bool, and `done` calls `QDialog::done` only when it returns true.

When something is refused, I move focus to the field that holds the first refused key. `KUGIRI` maps to `Edit3`, `INDENT` to `Edit4`, and any `SEPA<n>` to `Memo1`, with the caret placed on block n−1. The message names the field and lists every refused `why`.

I considered refusing to close until everything is fixed, but that traps a user who cannot produce a storable character. Silently dropping the value would hide the problem. So the dialog stops once: I store the joined refusal text in `m_refusedAtClose`. If the next close produces the same text, the dialog closes and keeps the old value for that key. A different refusal, such as a new bad character typed later, stops the close again. `m_closed` is set only on the path that actually closes. Failures with no unwritten keys still use the plain error message and still close.

Edge cases I need to handle. First, several keys can be refused at once. Focus goes to the first one, but all of them are listed. Second, the SEPA line number has to map onto the memo's block numbering. "a\nb 😀\nc" refuses `SEPA2`, which is the second line. Third, the values that did get written must already be on disk while the dialog stays open, so the stop itself must not discard anything.

The dialog test runs three cases: a separator that is then mended, an after-body line that is then mended, and a separator closed again without mending. Each case sets `SpinEdit2` to 12, because a setting that can be stored must reach the file even when the close stops. After the first `reject`, the test checks four things: the dialog is still visible, `focusWidget` is the right field, exactly one message appears and it contains the characters, and `INDMAX` already reads 12 with `KUGISW` matching the settings. After the optional fix and a second `reject`, it checks that the dialog is hidden, no message appears, the key reads the mended value or the old "．", and `INDMAX` is still 12.